The chorus/ensemble module keeps two read paths for its delay voices. One reads four lanes at a time. The other reads eight lanes at a time on AVX2 machines, is switched by a public flag, and gives the same numbers. Drop the eight-lane path so there is one read path, fewer hardware-dependent branches, and no flag for tests to toggle.

Right now the class has a public `wideReads` flag that is set from `wideLanesAvailable()`. When it is true, `processVoicesPaired` reads each voice eight samples at a time through the static `readCubicEight`, which lives in a separate AVX2-only source. After that it falls back to `readCubicFour` and then to single reads. The comment says both forms give the same numbers, so the wide form is a second code path with no difference in output. I want to take out the flag, the `readCubicEight` declaration, the include of the wide-lanes header, and the eight-lane loop. The four-lane and scalar loops still cover every index from `a` to `b`.

The phaser/flanger, Saturator and Overdrive are dropping their wide paths in the same way, and `SaturationLanes` loses the `wide` parameter. The wide-only source for this class probably goes too, and build files need a look. Any test that compares runs with `wideReads` on and off has to go. A check that output stays unchanged across block lengths that are not multiples of four is worth keeping.